When the console front end runs against several devices in one go, its output can't be told apart. Every run prints the same kind of outcome lines, details and JSON progress objects, so neither a reader nor a script can tell which device a line or object belongs to. Each line from a run for a named device should start with "<device>: ", and each JSON object should carry a "device" member. The multi-device front end also needs two things: to add JSON objects of its own in the same format, and to show its own wording when a run ends with "no device". Single-device output must stay exactly as it is.

Today `ConsoleUi` writes to `out_` and `err_` in three places, and each formats its text by hand. `ShowTransferProgress` prints its phase/done/total object with its own `fprintf` and flush. `Finish(finalText, code)` prints each stored line with a bare "%s\n". It then prints the `{"result":...,"code":...}` object when progress is JSON, and finally the final text. `Finish(bool writesFile)` takes the last outcome line as the final text. It uses `kNoDevice` when `entryPointMissing_` is set and otherwise uses `CodeOf`. None of these paths knows which device the run is for, so a run over several devices cannot be labelled.

I'll give the constructor an optional `device` string, defaulting to empty, so existing callers are untouched. The prefix and the JSON member need to live in one place each. For text I'll add a small `PrintLine` that writes "<device>: text" when a device is set and plain "text" when it isn't. Every line in `Finish` goes through it, and so does the final line. For JSON I'll add `EmitJson`, which takes the members already formatted, wraps them in braces, puts `"device":<escaped name>,` first when there is a device, then flushes. It does nothing unless progress is JSON. Both the progress object and the result object use it. I'm making it public because the multi-device driver wants to emit its own objects, such as bus or count information, with the same device member and the same flushing. That beats letting the driver copy the format, which would drift. The device name goes through `JsonString`, so quotes and backslashes in it are escaped.

For the "no device" wording, the driver knows more than the generic outcome text does, for example that a particular port had nothing on it. A setter, `ReplaceNoDeviceOutcome`, stores replacement text. `Finish(bool)` first computes the code exactly as it does now, and swaps the final text only when that code is `kNoDevice` and a replacement was set. The exit code itself does not change. The replacement applies whether `kNoDevice` came from `entryPointMissing_` or from `CodeOf`.

There are a few edge cases. With an empty device, the text output and JSON shape must match today's byte for byte. The one behaviour change is that the result object is now flushed at once rather than with the later flushes, which is harmless. The progress bar is not prefixed. Whether multi-device runs ever draw a bar needs a look in the driver. The driver also needs updating to pass the device name and to call the replacement setter, and I still have to check where it does that.

Tests should pin down several things. Without a device, output is identical to the current format. With a device, every stdout and stderr line carries the prefix, and every JSON object starts with the "device" member. A device name containing a quote comes out escaped. The replacement text appears only for `kNoDevice`, and other codes keep their own outcome.